Two copies of the program can start in the same working folder, and both can then change its data files. Startup should refuse to run when another program already holds the folder. It should say why, in the user's language if one is already chosen, and then end.

Today start() just loads the Copyright window, so nothing stops a second instance from writing the same folder. I mean to take a hold on QDir::currentPath() before anything else happens. Program keeps that hold as an optional member for the whole run, so the lock lives exactly as long as the program. If the hold can't be taken, the program ends through program.fail() with the failure the lock reports. Copyright never loads.

The message should be in the interface's language. So when the language file exists, I read it first and set program.Langue only if the read succeeds; a failed read just leaves the default (English, per fail()'s comment). Reading writes nothing, which matters because another program owns the folder. Tests should pin several things. A folder already held by a foreign flock gives one message. No windows are loaded. The program ends with a nonzero status. The folder's files are left unchanged.